When loading the contract report fails, the error log must let someone diagnose it afterwards. It should carry the "TRaportUmowyForm.Wczytaj 1" label and the SQL statement that failed. Today's read-failure test never checks that either reaches the log.

The test BladOdczytuKonczyBezZmianyWyniku drops the ZdarzeniaUmowy view and then calls WczytajRaportUmow. It expects -1, kKomunikatBladOdczytu in komunikat, r.Wydruk still holding "przed", and no open transaction on baza.Polaczenie. The header comment promises that a -1 failure is logged under "TRaportUmowyForm.Wczytaj 1", but the test never opens the log, so neither that promise nor the logging of the statement is checked. I need to look at the logging path to see whether the SQL text is actually passed to the logger. If it isn't, that path has to forward it.

In the test I'll read Error.log with folder.CzytajPlik and use substring checks rather than an exact match, because the driver's error wording isn't under our control. One check is for the context label, the other for "ZdarzeniaUmowy", with a message naming the intent. One caveat: the database's own "no such view" error probably mentions the view name too. That check would then pass on the error text alone, so I'll confirm the statement really is written.